When a deferred member import (a "Class!Member" reference) resolves to nothing during runtime start-up, the failure is silently lost and start-up carries on as if all were well. Such an import should instead stop initialisation, show a failure message naming the missing member, and leave no application object behind, the same way a class descriptor that cannot be built already does.

Right now the StartupPlatform hook resolve_deferred_imports returns void, so the runtime initialiser has no way to learn that a deferred import failed. It simply moves on to the later steps. Class descriptor failures already travel back, end in show_failure with a "class descriptor" message, and leave application_state().application null. I want import failures to take that same path. The simplest channel is to have resolve_deferred_imports return a std::string that is empty on success and holds a message otherwise. That fits the string-based show_failure and avoids inventing an exception or status type for one step. The initialiser then has to check the string, call show_failure with it, skip the remaining steps and return false without creating the application. The real platform implementation also has to switch to the new signature and report its unresolved members. I still need to check how it collects them.

In the test double, RecordingStartup gets an import_failure field that it returns from the overridden hook. It stays empty by default, so existing tests still see success. The new test sets the message "no class member is named GWindow!Nothing" and initialises with empty inputs. It checks that initialise returns false, that the last recorded step is exactly the failure carrying that text, and that no application object exists. The descriptor test already has the null-application check, which keeps the two failure paths consistent.